The powerNotify reader attribute is checked separately by each device kind (wedge, hid, serial) and by simulated readers. Each copy has its own wording: wedge says "powerNotify \"yes\" must be 0 or 1", others say "powerNotify must be 0 or 1, not \"yes\"". The same value should pass or fail identically for every reader, simulated or real. Refusals should carry the same words and name the file and line. A kind's subsystem should read as its plain name, like "tty".

Today each kind's check() walks the entry's attributes and treats powerNotify as one of its own keys. The wedge kind pushes "powerNotify \"value\" must be 0 or 1". The serial and hid tests expect "powerNotify must be 0 or 1, not \"yes\"". So the rule and its message drift per kind, and the simulated SimMSR path probably has yet another copy. I want powerNotify read once, where the common reader attributes are read, so the kinds never see it. The serial, hid and wedge tests then stop passing powerNotify in their cases and stop expecting kind-specific refusals. The wedge's unknown-attribute message still lists powerNotify among what it takes, and that wording may need a look. At the same time, subsystem() becomes a string ("tty", "hidraw", "input") rather than a Subsystem enum, so the tests compare against those names.

The catalog test is what pins the behaviour. The same readers (SimMSR, wedge, hid, serial with framing stx-etx) are each tried with values "0" and "1", which pass. "0x1", "yes", "2", "-1", "" and " 1" must be refused with "common.xml:2: reader \"A\": powerNotify must be 0 or 1, not \"value\"". Numbers are decimal only, with no hex, octal, sign or whitespace. For the simulated reader, initialPowerNotify must equal the parsed value. For real readers, the one device must be added.